Under ThreadSanitizer, building the library with GCC on x86_64 still compiles the hot byte loops as AVX2/default clones, and those are chosen while the library is being relocated, before the sanitizer runtime is ready. Thread-sanitizer builds should load and run cleanly, the same way AddressSanitizer builds already do.

Right now KX_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the build is GCC (not clang) on x86_64 and __SANITIZE_ADDRESS__ is not defined. target_clones works through resolver functions that the loader runs during relocation, and that happens before any sanitizer runtime is set up. ASan builds are already excluded for this reason. A TSan build falls through to the clones and hits the same ordering problem, so I am adding !defined(__SANITIZE_THREAD__) to the condition. I am also expanding the comment so it says why sanitizer builds and clang builds get the plain loops, since the existing comment gives no reason for the exclusions.

I considered switching the resolvers off in some other way, or adding more runtime checks inside the resolvers. Widening the preprocessor guard is simpler. It keeps the arithmetic identical and only gives up the wider vectors in instrumented builds. A check should confirm that a GCC TSan build loads the library and runs the fuzz harness without faulting at startup. Normal GCC release builds should still get both clones.